Nothing checks that each level can still be won within its time limit. A change to fish behaviour, beams or timing could quietly make a level unwinnable. I want a test that catches this, names the level that fails and says where the play stopped working.

The existing replay test only shows that a game recorded by the program plays back without error. It says nothing about whether a level is actually won, or won with time to spare. The autopilot can now play a level headless and record the game (`--autopilot --headless --level N --record FILE`). So I can keep one winning replay per level and play each back in a test. If the world changes enough that the recorded inputs no longer win, the test fails.

For each level, the test reads `won-level-N.kgreplay` from a `WINNING_REPLAYS` directory. The build will probably need to define that directory; I still need to check. The test then asserts:
- the file reads cleanly;
- it holds exactly one level, with the expected number;
- `playReplay` reports ok, and its error names the level;
- `LEVEL_WON` is true;
- `GOAL->remaining()` is not negative.

The loop covers levels 1 to 6 but skips anything above 2 for now, probably until the later winning replays are recorded.